Link text saved by AbiWord disappears from the document's visible text. AbiWord writes a field's displayed result marked as ignorable, and the reader skips it, so a hyperlink's words are lost and cannot be found or replaced. A field result should be shown exactly when the field itself would be shown, however it is marked.

Today the parser keeps one `dest` in `State`, saves the whole state on `openGroup` and restores it on `closeGroup`. Plain `\fldrslt` has no keyword of its own, so its text simply inherits whatever the group shows. But when it is written as `{\*\fldrslt ...}`, the ignorable marker probably sends the unknown destination to a hidden `dest` before any keyword could undo it. I want the result group to take the visibility of the group around it. So I record that visibility in `openGroup` as `parentDest`, copied from `dest` right after the state is pushed. `parentDest` lives in `State`, so `closeGroup` restores it along with everything else. Then a new `fldrslt` keyword sets `dest` back to `parentDest`.

Forcing `Dest::Text` instead would be simpler, but it would wrongly show field results inside a header or other hidden destination. Using the parent's dest keeps them hidden there. The tests should pin three things. An ignorable `fldrslt` shows its text. A field inside `\header` stays hidden. Real AbiWord and Writer files with a link can have the link text replaced.